When the database cannot be reached, the dev toolbox gives the user no clear, single explanation of what went wrong. It should still start, show definitions, views and fields from the files, and say once which connection failed and why. It should also keep a visible "offline" mark in the status bar so the user knows they are working without a database.

Right now the main window constructor restores its geometry and installs the termination-signal handler. Nothing in this file deals with a main connection that fails to open. Definitions come from files, so the toolbox can stay useful offline. What is missing is a clean way to try the connection, catch the failure and tell the user. I'll add a free function that fetches the service provider through GetASP(), returns an empty string if there is no provider or no connection, calls Open(), and turns any std::exception into a German message built with nuvFormat from SDTBOfflineNote. The message gets the connection name and the exception text. Returning a reason string rather than throwing keeps the decision with the caller, and the test can check the text without a window.

The window then gets SetOffline, which does nothing if the reason is empty or a label already exists. That guard means a second call neither shows the message again nor adds a second label. Otherwise it puts a permanent QLabel with SDTBOfflineStatus in sbMain, sets the reason as its tooltip, and shows it once through nuvShowInformation. The header needs FOfflineLabel and an Offline() accessor. The caller at startup probably still needs wiring. The test should pin down the message prefix naming "Main", exactly one information shown after two calls, the visible label text, and that the navigator and field grid still load the definition.